When "use large buttons" is switched on, the forces panels (friction, spring, moments) do not scale their toolbar items consistently. The number typed into a spin box should grow with the labels but probably keeps its old size, and the moments balance and weights buttons are not explicitly scaled. There is also no check that, in a 1024 x 768 window, every visible toolbar item stays inside the toolbar and can be reached, with either button size. I want every item scaled to 1.5 times in large mode, and every item still reachable at that window size.

Today each panel's SetLargeButtons builds a copy of font() scaled by 1.5 or 1.0, and sets it on the whole m_toolbar and on a hand-picked list of labels and spin boxes. Friction and moments do this with one font. Spring does it with the same scaled font built three times. Setting the font on the spin box itself probably does not reach the text its QLineEdit shows, so typed numbers can keep the normal size. Moments never touches the tool buttons behind BalanceBtn and WeightsBtn and relies only on the toolbar font. Scaling the entire toolbar also enlarges whatever else it holds, which may be part of why items can end up outside the visible bar.

I plan to add one shared helper header, itemfont.h, with ScaledItemFont(base, percent) and SetItemFont(widget, font), and use it in all three panels. A percentage of 150 or 100 keeps the factor in one place. SetItemFont is meant to apply the font to the item and its inner editor, which is what the typed numbers need. I am dropping m_toolbar->setFont so only the listed items grow. In moments I will also set the font on the widgets widgetForAction returns for BalanceBtn and WeightsBtn, checking for null because an action may have no widget. Spring's combo box keeps its own fixed 12 or 8 point font. I still need to check whether any other toolbar item depended on inheriting the toolbar font.

The test should clear the QSettings so it starts with normal buttons. It resizes a normal window to 1024 x 768 and selects topics 2016, 2020 and 2021, each in normal and large mode. For every visible action that is not a separator, it requires a visible widget whose geometry lies inside the toolbar's rect. It also compares the spin box's line edit point size with the normal size, expecting exactly 1.5 times that size in large mode.